Copying a full-width rectangle between two different bitmaps of the same depth is done one row at a time, which is slow for the common whole-image or whole-band copy. Such copies should be done as one block, with exactly the same results as before.

In kesh_blit, the equal-depth branch loops over h rows and memmoves `bytes` from `src->rows[sy + i] + from` to `dst->rows[dy + i] + to`. When w equals the width of both bitmaps, each row is complete. Since a bitmap's rows lie back to back, the whole band is contiguous in both bitmaps. A single memmove of bytes × h starting at `rows[sy]` and `rows[dy]` does the same work. This probably relies on clipping having already forced sx and dx to 0 when w is the full width; I still need to check that.

I limit the shortcut to src != dst. A blit within one bitmap keeps its row-by-row, top-first order, so overlapping self-copies behave as they always have. The tests need to cover two cases at each depth on 128×128 bitmaps. The first is a full copy, checked with memcmp over the whole pixel buffer. The second is a band that starts partway down both bitmaps and gets clipped at the bottom: dst row 3 should match src row 100, dst row 30 should match src row 127, and row 31 should stay cleared.